Exporting a report as images in a format this machine cannot write (its image plugin is missing) fails with a message that blames the target folder. Users then check folder permissions for nothing. The error should name the format, say its module is missing, and suggest PDF or PNG.

exportImages gets a format name and starts working out file names from the target path straight away. It never asks whether Qt can encode that format at all. When the plugin is absent, the failure probably only shows up when a page is saved. It is then reported the same way as a folder that cannot be written to, and that misleads the user. The real cause can be known before any file is touched. QImageWriter::supportedImageFormats() lists what this install can write, so I check the format against it at the top of the function. If it is missing, I throw std::runtime_error, as the failure path already does. The message names the format in upper case and the package that provides the plugins, and it points to PDF or PNG.

Checking first also means no partial set of pages is left behind. One edge case is case sensitivity. The list holds lowercase names, so callers must pass lowercase formats. That still needs a look at the call sites. A test can pass a made-up format name and expect the exception to name that format in upper case and to say nothing about the folder.